Udev properties are looked up by reading a block device's database file straight from the text source every time a device or volume is queried. The volume platform ends up reading and parsing the same record several times per query. Udev data should come from one shared database that callers hand to the readers, so there is a single place that knows how to find it. Machines without udev must keep working.

Today `BlockDevice::read` takes only the text source and a name. After it finds the whole disk's major:minor, it calls `UdevData::read`, which builds the "/run/udev/data/b<major>:<minor>" path, reads it and parses the "E:" lines. The volume platform then calls `UdevData::read` again, for the device's own major:minor rather than the whole disk's, both in the resources path and in the description path. Each lookup rebuilds the path and re-reads the database text. The knowledge of where udev keeps its records is spread across callers, and `UdevData` itself is tied to `TextSource`. I want `UdevData` to be only the property map plus `text()`, with lookup moving to a `UdevDatabase` that has a `blockDevice(major, minor)` method.

I will give `BlockDevice::read` a trailing `const UdevDatabase*` that defaults to null. Existing callers and tests keep compiling, and a null pointer means no udev: `readIdentity` and `blockDeviceProtocol` receive a null `UdevData*`, as they already do when the record is missing. The query only happens when both the disk number resolves and the database is non-null. The local variable becomes `record` so it no longer clashes with the parameter. The platform holds a shared `UdevDatabase` and passes `udev_.get()`. The parse/read tests on `UdevData` go away and should probably come back against the database. Tests should show that read without a database still yields sysfs-only facts, and that a given database fills the model, serial and protocol.